The stereo oversampler's rest check and its per-block snapping of filter states to zero walk the whole fixed-capacity state. That includes every stage slot and every filter section, even when the current configuration uses fewer stages and its chains hold fewer sections. This work runs every block and is wasted. Both routines should only cost what the active configuration actually uses. Their results must stay the same: the same at-rest answer and the same snapped values, so processing output does not change.

Right now `isAtRest` loops over all of `state.stages`. For each stage it checks every section in `up.states` and `down.states`, then `downDelay`, and at the end `delayInput` and `delayOutput`, returning early on the first nonzero value. `snapStatesToZero` walks the same full arrays through `snapStateToZero`. `state.numStages` already says how many stages are active, and each chain's `direct` count says how many sections it really uses. Everything beyond those counts is never written by processing, so it stays zero.

I'll bound both loops by `numStages` and by each chain's `direct`. In `isAtRest` I'll also fold every comparison into one boolean instead of returning early. The active state is small, so scanning all of it is cheap. It also swaps a chain of data-dependent branches for straight-line work, and the result is the same because an untouched zero can never make the answer false. Snapping a value that is already zero does nothing, so skipping those values in `snapStatesToZero` changes nothing either. I'll say in a comment that unused sections and stages stay zero, because both routines now depend on that.

That invariant is the real risk. I still need to check that `reset` clears the full state, and that switching to fewer stages or sections clears whatever the old configuration left behind. If it doesn't, those stale values would no longer be seen. A test should process a signal, then silence, and check that `isAtRest` becomes true exactly when it did before. It should also check that the output stays bit-identical for every stage count and filter configuration, including after switching between configurations.